When the best-shot candidate list misses its cache, every burst gets chosen and sorted again, including bursts that have not changed since the last build. With large imports and frequent analysis updates, this makes each refresh of the best-shots grid much slower than it needs to be. On a miss, only the bursts that actually changed should be redone.

Today `bestShotCandidates` calls the cache's `candidates(key, ...)` with a lambda. On a miss the lambda bumps `builds_` and runs `ImportGallerySorter::bestShotCandidates` over the whole burst list. The cache key covers scope structure, analyses revision, burst-type filters, scan flag and model version. So every new analysis gives a new key and forces a full rebuild, even though most bursts are unchanged. The cache cannot help here, because it only stores finished lists per key.

I am adding an incremental layer behind the cache, a `BestShotCandidateBuilder` member that keeps per-burst shots from its last build and redoes only the bursts that moved. I prefer this to changing the cache key, because the key correctly signals that the list must change. The builder needs state across const calls, so it is `mutable`, like `builds_`. That fits the main-thread-only rule in the class comment. The call site splits into `lookup` and `store`, so `builds_` still counts only misses. A `builder()` accessor lets tests see what the builder chose again and what it sorted again. Tests should check three things. A miss after one burst changes re-chooses only that burst. A different limit does not reuse stale shots. The built list matches a full rebuild.